The TBitmap implementation does not match the formatting the rest of the sources are moving to. Short functions such as Changed() sit on one line. Single-statement loop and if bodies share a line with their condition. A few lines run well past the column limit. The result is hard to read and produces noisy diffs whenever the formatter runs. I want the file brought into line with the project's formatter style, with no change in behaviour, so that later real changes to the bitmap code review cleanly.

The logic in this file is fine, but the layout follows an older, looser style. TBitmap::Changed() is a one-line body. The row copy in Assign keeps its std::copy_n on the same line as the for header, and the early return to DrawTransparent in Draw is tacked onto a long if. The DefineBinaryProperty call in DefineProperties packs its arguments unevenly: two lambdas on one line, and !Empty() alone on the next. Other sources are getting the same treatment, which probably means the formatter configuration changed: short functions are no longer allowed on one line, loop bodies go on their own line, and the column limit is probably around 100. Those sources also carry a real fill speed-up, which is separate work. This file only needs reformatting.

I'd rather let the formatter drive this than hand-edit, so the output matches its settings exactly and a second run changes nothing. A manual pass could drift from the configuration. The one place that needs a careful look is DefineProperties. Rewrapping must keep the argument order exactly as it is: the name "Data", the reader lambda calling ReadData, the writer lambda calling WriteData, then the !Empty() flag. Swapping the two lambdas would compile and quietly break streaming.

No behaviour should move. Assign still copies FWidth pixels per row for every row, and Draw still falls back to DrawTransparent on transparency or a size mismatch. A test should confirm the project still builds and that the existing bitmap tests pass unchanged. A formatter check over the file should report no further edits.